The IRC event mapper turns lines that lack what an event is about into events anyway: a JOIN, PART, KICK, NICK or INVITE whose channel or nick is empty, user actions arriving with no sender nick, and a NAMES reply with no channel. Messages to a channel's status groups, such as "@#c", are not treated as channel messages. WHO replies lose a real name that has no hop count in front. Incomplete lines should raise nothing, status messages should reach their channel, following the server's advertised prefixes, and real names should survive intact.

The mapper, as far as the current expectations go, checks only that enough parameters are present. "JOIN" with no channel raises nothing, but "JOIN :" has a parameter that is merely empty, and probably slips through as a UserJoined for an empty channel. The same applies to "PART :", "KICK #c :", "NICK :" and "INVITE alice :". A NICK to nothing is worse: it can move currentNick to an empty string. A 353 line whose only middle parameter is the kind ("=", "*" or "@") may likewise be taken as a NamesReply for a channel named by the kind. Lines with no source, or a source like ":!~b@h" or ":@h", give user events an empty nick or mask.

Rather than adding empty checks in each branch of the mapper, I want one rule per event kind: which argument positions must not be empty. The event class can hold that table as requiredArguments, plus an isComplete check that also compares the argument count, and the mapper drops anything incomplete. This splits the no-source case cleanly. PRIVMSG, CTCP, JOIN, PART, QUIT, NICK and INVITE need the acting user, so they raise nothing. NOTICE becomes a ServerNotice. MODE, TOPIC and KICK are things a server may do itself, so they still raise with an empty first argument. For KICK, the channel and the kicked nick are the required positions, and the mask is not.

Status messages need channel prefixes handled. A PRIVMSG or NOTICE to "@#c" is for channel #c and should be a ChannelMessage, a CtcpRequest (an ACTION, say), a NoticeReceived or a CtcpReply naming "#c". Leading status characters come off only when what remains is a channel, so "@alice" stays a PrivateMessage and "+c" stays a channel named "+c". Several prefixes, as in "@+#c", all come off. Until the server says otherwise, "@" and "+" serve, and "&c" counts as a channel. Once a 005 line carries STATUSMSG, its set replaces the default, and a later 005 replaces an earlier one. With STATUSMSG=@, "+#c" is a channel in its own right. With an empty STATUSMSG, "@#c" is no channel and falls to PrivateMessage. "-STATUSMSG" brings back the defaults, and reset() does the same for a new connection. The 005 line itself must still reach the frame as a ServerReply.

For WHO, the trailing parameter is normally a hop count, a space, then the real name. The current code probably strips the first word unconditionally. "John Smith" would then lose "John", and "Jo" would become empty. Only a run of plain digits followed by a space, or standing alone as in ":3", counts as a hop count. "-1 Bob" stays whole, because a signed number is not a hop count.

In the tests I want each of these cases as rows in eventMapping_data: empty channel and nick variants, every no-source command both ways, source without a nick, the three names kinds without a channel, and the three WHO real-name shapes. Status messages go in a data-driven test of their own. It should first send a 001, and where a row gives a server line, also an earlier, different 005 so that overriding is exercised. It should then check kind and args, then reset and confirm "@#c" maps to "#c" again. currentNickFollowsWelcomeAndNick gains a check that "NICK :" raises nothing and leaves the nick at "alicia".

Callers that rely on the old behaviour, such as the peer layer turning these events into signals, probably need a look too. A peer-level test that status messages reach their channel belongs there.